Some plain texts do not survive a write and read. If a cell's text contains "_x" followed by four hex digits and "_", for example "_x0041_", the saved workbook gives it back as the character those digits name ("A"). The spreadsheet format uses that form to escape characters XML cannot hold. This affects ordinary text cells, text copied from a workbook read earlier, and hyperlink display texts. Every written text should read back exactly as it was given, including after a second save of a loaded workbook, and similar texts that are not escapes should stay unchanged.

In writeSheet every text goes to the library as it is. Writer cells of type WCell::Text are passed through scratch to worksheet_write_string. Link cells pass their display text to worksheet_write_url_opt. Cells copied from a read sheet, xctString and xctError, are converted to UTF-8 and written the same way. Links on empty cells pass links[li]->text directly. None of these paths protects the "_xHHHH_" form. The library probably escapes only the XML special characters, so the reader, which decodes that form, turns a literal "_x0041_" into "A". The fault is in what we hand over, not in the reader.

The fix that fits the format is to escape the underscore itself. When a "_" starts a run of "x", four hex digits and "_", I write it as "_x005F_", the escape of "_". The reader then gives back "_" followed by the rest. I want one helper that rewrites a std::string in place, called on scratch just before each of the five write calls. The empty-cell link path needs to copy into scratch first, because its text is a member of the link. Changing the library's string writer is not an option here, and escaping only at certain call sites would miss the copied cells.

The matching rules need care. Only lowercase "x" counts, while the hex digits may be either case. That means "_X0041_", "_x12_" and "_x004G_" are left unchanged and must read back as written. The bound test is i + 6 < s.size(), so the closing "_" has to be inside the string. I check matches against the original string, not the output, so overlapping candidates are each handled. In "_x0041_x0042_" the second "_" both ends the first run and starts a second one, so both get the prefix. The result decodes left to right back to the original. "__x0041__" escapes only the second underscore. A find for "_x" returns early before any copy is made, so texts without it cost almost nothing. Error texts pass through too, which is harmless.

A mixed case like "line\r\n_x000D_" should come back exactly. The literal escape must stay literal next to a real carriage return, whatever the library does with the "\r".

The test should write each of these texts into a column, plus a hyperlink whose display text is "_x0041_", then read the file back and compare each string exactly. It should then save the loaded workbook to a stream and load it again. That pins the copy path through xctString, where a text already read must be protected again on the second write.